If a named pipe (or a device) sits where an autostart entry, a launcher entry or a /proc file is expected, our readers open it and hang, or keep reading without end. Such files should count as unusable and be skipped at once. For the login item, that means reporting "not found" while still letting the user register it.

Today `readWholeFile` calls `open` with only `O_RDONLY | O_CLOEXEC` and then reads in a loop until EOF. A FIFO with no writer blocks inside `open`, and a character device can feed the loop forever. The XDG login item, the desktop-entry index and the procfs readers all go through this one function, so a single pipe in the autostart folder or the applications folder freezes them. I'll fix it at the shared reader rather than at each caller, where callers would only duplicate an lstat-then-open check. The reader opens with `O_NONBLOCK | O_NOCTTY` so the open returns at once, checks with `fstat` that the descriptor is a regular file, and stops reading at a size cap. I'm renaming it to `readSmallFile` with a `maxBytes` parameter, which means every caller must be updated.

For the login item I want a test that puts a FIFO in place of the user entry. `status()` should then return `notFound` without hanging. After that, `setRegistered(true)` must still work and leave the item `enabled`, which means writing the entry has to cope with the pipe being there. Other tests should cover skipping a pipe `.desktop` file, a /proc `status` that is a symlink to a FIFO, and truncation at `maxBytes`.